Exported latency figures are rounded to the whole microsecond. Loopback latencies are only a few microseconds, so that throws away most of their precision. Latency should be exported to a tenth of a microsecond, still without floating-point noise in the trailing digits, and RPM should stay a whole number.

Today Milliseconds rounds a latency in ms to three decimals with std::round(ms * 1000) / 1000. That is one microsecond. It exists to strip noise such as 0.006500000000000001 for 6.5 us. For loopback probes a single microsecond is a big share of the value, so the export is too coarse. I want a resolution of one tenth of a microsecond, which means four decimals in ms, so the factor becomes 10000. I keep std::round plus division rather than formatting with a fixed precision, because the existing noise rows ("6.5 us" giving "0.0065" and "sum noise" giving "0.3") depend on trailing zeros not being padded. The comment above the function still says "to the microsecond" and needs the same update.

In the test data, "6.5 us" and "sum noise" stay valid at the new precision. The row that pins the cutoff has to change. 12.3456789 ms now exports as "12.3457" instead of "12.346", and its RPM of 0.4 still exports as "0". I also rename the row to say that nothing below a tenth of a microsecond is measured.